The shaper editor still shows three empty placeholder slots where the spectrum analyser, the curve editor and the shape strip belong. Users see blank space in the canvas area, and nothing there reacts to band selection or the theme. The real views should sit in those slots and be wired up. The spectrum shows the analyser data in the selected band's accent. The curve editor shows the selected band's curve with a moving playhead. The shape strip edits shapes with undo. All three follow band changes and theme changes the way the header and scope already do.

Right now the editor header declares spectrum, curveEditor and shapeStrip as plain juce::Component members, with a comment calling them slots for views not yet built. The constructor just loops over them together with bandRow and adds each to contentPanel. selectBand, applyBandColours, applyTheme and timerCallback only update header, scope and the update prompt, so the slots stay blank. The real components already exist under ui/: SpectrumAnalyzerComponent, CurveEditor and ShapeStrip. My job is to swap them in and connect them.

Each of them needs constructor arguments, so they go into the member initialiser list, in declaration order after header. The spectrum gets the processor's analyserFifo, the raw pointer into analyserBuffer, and TeskShaperProcessor::kAnalyserCapacity. It also gets a starting accent taken from processor.selectedBand rather than the editor's default Mid, so a reopened editor comes up in the right colour. CurveEditor takes the processor. ShapeStrip needs the curve editor, the undo manager and a callback that runs flushState. That is why curveEditor has to be declared before shapeStrip, and the header order already puts it there. In the constructor body the spectrum gets its canvas background, the apvts, a sample-rate provider lambda, and an onBandSelected hook that goes through selectBand, just like scope.onBandClicked. bandRow stays a placeholder for now, and I add it on its own.

I could have kept the generic loop and set everything up elsewhere. But each view needs different calls, so writing them out is clearer. selectBand now pushes the band to the curve editor and the spectrum. applyBandColours gives the accent to the spectrum and the shape strip. applyTheme refreshes the spectrum background from LF::kCanvasBg and calls shapeStrip.applyTheme(). It has to do this before applyBandColours, so the accent lands on the new theme. timerCallback reads a snapshot of the selected band from processor.engine.bands and passes its phase and curveValue to curveEditor.setPlayhead. The band fallback to Mid runs first, so the snapshot is always taken for an active band.

The spectrum runs its own timer, so the test harness has to change. EditorHarness::openEditor must stop that timer too, and tick must call the spectrum's timerCallback after the editor's. Otherwise tests would race a live timer. I also expose getSpectrum, getCurveEditor and getShapeStrip so tests can reach the views. The tests' old helpers for converting design coordinates by hand get replaced by a single pointOf(view, local) that uses getLocalPoint through the content transform. For modifier-key tests, the peer helper should also set ModifierKeys::currentModifiers.

The tests should pin down three things. Selecting a band by key, by scope click or by spectrum click moves the curve editor and the spectrum to that band along with its accent. A theme change recolours the spectrum and the shape strip. A shape-strip edit leaves a single undo step and flushes state. The existing undo-button and scope-click tests should keep passing through pointOf.